Our messaging helpers can put text in chat, in the hint box or in the centre of the screen, but they cannot show a menu-style box. Match features need a box that stays on screen for a chosen number of seconds and that any key closes, sent to everyone or to a single player. We also need to write chat lines that only the SourceTV client receives, so that details such as the players' Steam IDs end up in the demo. Today every single-target send refuses that client, so nothing reaches it.

Right now the anonymous namespace has a `Send` that switches over three kinds: chat, hint and centre. Each kind opens its own user message on a `MRecipientFilter`. `SendAll` fills the filter with every player up to `gpGlobals->maxClients`. `SendSingle` walks the client slots and adds the one slot whose edict equals the target, but only when `IsRecipient` accepts it. That means a live player who is not a fake client. The public wrappers sit inside a `namespace Messaging` block. There is no way to send a menu, and the SourceTV client is probably a fake client, so `IsRecipient` turns it away and a single send to it goes nowhere.

For the menu I will add a fourth `MessageKind` rather than a separate sending path. Recipient selection for all players and for one player is already solved in `SendAll` and `SendSingle`, and a menu needs exactly those two. The only new input is how long the box stays up. I will add that as a `menuSeconds` parameter on `Send`, with a comment saying the other kinds ignore it. `SendAll` and `SendSingle` get a default of 0 so existing callers stay as they are. `SendTeamMessage` calls `Send` directly, so it has to pass 0 explicitly. The ShowMenu payload is a short for the valid-keys mask, then a char for the display time, a byte saying whether more text follows, and finally the string. I will use -1 for the mask so every key closes the box, and send 0 for "nothing more to come" because each call sends a single piece of text. Both values get named constants or a comment so the bytes explain themselves. `USERMESSAGE_SHOWMENU` has to be defined next to the other user-message ids. I still need to check that it exists in the header this file includes.

For SourceTV I would rather not loosen `IsRecipient`, because chat, hint, centre, menu and team sends all rely on it to skip bots. Instead `SendSingle` gets a `sourceTV` flag. When the flag is set, the slot qualifies only if its player info reports `IsHLTV()`. Otherwise the usual `IsRecipient` check applies. I will reorganise the loop to skip non-matching edicts first, which makes that two-way condition read cleanly. A public `SendSourceTVMessage` sends chat this way, so the match code that prints Steam IDs can send them to the demo only, instead of to every player.

Edge cases. A menu aimed at a bot must reach nobody, which falls out of `IsRecipient`. A SourceTV send aimed at an ordinary player must also reach nobody, because that player does not report `IsHLTV`. A null player or an engine that is not ready returns early, as it does today.

Other changes come with this. The include moves from `core/tesmar_globals.h` to `engine_globals.h`, in this file and in its test. The header needs declarations for `SendAllMenu`, `SendSingleMenu` and `SendSourceTVMessage`. I will also define the public functions as `Messaging::Name` instead of inside a namespace block. A qualified definition must match an existing declaration, so if the header and this file drift apart, the build fails instead of quietly creating a new overload.

Tests should pin down three things. A menu to all reaches exactly the human players, a menu to one reaches only that player, and a menu to a bot reaches no one. They should also check the exact menu payload bytes for a six-second menu: two 0xFF bytes for the mask, 0x06 for the time, a zero byte, then the text and its terminator. The SourceTV path also deserves a case: it should deliver to the HLTV client and not to an ordinary player.